The memory resolver's public stats struct and its internal table fields still use CamelCase data member names (IDs, ReversePages, ReverseBytes, nextInternal, idCount). So do the entry types it consumes and the service options and stats. This breaks with the snake_case convention the rest of the C++ codebase follows for data members. Callers and tests end up with a mix of styles that is hard to read and easy to get wrong. The data members of these structs should use snake_case consistently, with no change in behaviour. The resolver's tests should read the stats through the new names.

The resolver exposes an IDResolverMemoryStats struct with three diagnostic fields: IDs, ReversePages and ReverseBytes. Its private Tables struct tracks nextInternal, the largest internal ID handed out, and idCount. Assign, Remove, RestoreEntries and SnapshotSorted all touch those counters. The entry structs have the same mixed style: IDResolverEntry has internalID, and IDMappingEntry has ID and InternalID. These names break with the snake_case convention for data members, so every reader of these structs inherits the inconsistency.

I'm treating this as a mechanical rename with no behavioural intent. The stats fields become ids, reverse_pages and reverse_bytes. The table fields become next_internal and id_count. The entry fields become internal_id and id. Local variables inside MergeIDMappingsTracked, such as windowInternal and windowPublic, get the same treatment. Accessors keep their method-style names: MemoryStats, SnapshotSorted, Lookup and the rest are functions, not data members.

I could keep the old names and add snake_case aliases, for example reference members or accessor methods. That would leave two spellings for every field and doubles the surface for a purely cosmetic cleanup. The structs are plain aggregates used inside the project, so renaming outright and fixing every use is simpler. The compiler will flag anything I miss, since a stale field name is a hard error and not a silent fallback.

Designated or aggregate initialisers elsewhere are the part that needs care. Positional initialisation of IDResolverEntry or IDMappingEntry is unaffected by a rename, but any designated initialisers naming the old fields have to be updated. The service layer is getting the same rename in parallel, in ann::Options, ServiceOptions, ServiceStats, and the profile helpers that become ApplyANNProfile and NormalizeANNProfile. Any serialisation or JSON export that spells field names as strings would not be caught by the compiler. I still need to check whether stats or checkpoint entries are emitted by name anywhere, because a rename there would be a format change.

In this test file the assertions read MemoryStats().IDs and .ReversePages in several places. Those cover the never-reuse test, lookups outside the table, page boundaries, collision removal, restore of entries, empty restore, window merges, and the concurrent assign/lookup/restore test. Each of these becomes .ids or .reverse_pages with the expected values left untouched: 4, 1, 2, 2, 2 and 2, 0, 4. The concurrent test still compares SnapshotSorted().size() against the id count.

The existing tests are the right pin here. Unchanged expected values show that id_count is still incremented in Assign, decremented in Remove, and reset from entries.size() in RestoreEntries. They also show that next_internal still drives assignment, for example Assign("new") returning 9001 after a restore whose largest ID is 9000, and Assign("first") returning 1 after an empty restore. If any of these numbers shifted, the rename would have touched logic, which it must not.